Drawing a large image, such as a full-screen snapshot taken just before a feedback report, pays the cost of first touching fresh bitmap memory at draw time, in the middle of a frame. Code that knows ahead of time which sizes it will need should be able to get those bitmaps ready early, off the drawing path, from any thread. Asking for impossible or unaffordable sizes should do nothing rather than fail.

Today an Image constructor takes a buffer from detail::BitmapPool. If none of the right size is kept, a new vector is allocated, and its pages get touched for the first time by whoever is drawing. The pool already keeps returned buffers, so the simplest fix is to fill it ahead of time. I plan a static Image::reserve(pixelWidth, pixelHeight, count). It works out width times 4 times height in size_t and hands off to a pool-level reserve. That pool function counts, under the pool mutex, the kept buffers of exactly that size, then makes the missing ones zero-filled and gives them back. The allocation happens outside the lock. The count is capped at kKept, and sizes below kSmallest are ignored, since the pool would not keep them anyway.

At the Image level I return early for non-positive dimensions or count, and for dimensions above kMaxPixelDimension, matching the constructor's limits. A bad_alloc is swallowed, because reserving is only a hint and images are still made on demand when drawn. A test should confirm that a snapshot made right after a tap still uploads whole and decodes at full size.